A script reading brisk-peer's JSON events cannot tell how long each file of a transfer took. It only sees the lines whenever it gets around to reading them. The "transfer" and "verdict" events should carry a time since the events began, so files can be timed reliably.

JsonEvents is getting an "ms" field on "transfer" and "verdict" events, counted from construction of the event stream. That breaks this process-level test. The test matches the verdict lines for the sender and the listener as whole objects, ending in "cause":"complete"}. With the new field, the closing brace no longer follows "cause". The elapsed time depends on the real steady clock in a spawned process, so I can't pin its value here. Instead I'll cut the expected text after "cause":"complete", keeping the trailing comma. That works because hasLine probably matches a prefix, which the existing "transfer" check, ending at "file":", already relies on.

The exact "ms" values belong in the unit test, which injects a fake clock into JsonEvents. There the test should check that "ms" is the difference from the clock's value at construction, for example 25 and then 2025. The usage text also has to document "ms".